The depth feed carries row updates only, so consumers cannot be told to empty the order book. When the relay client opens a new QUIC or WebSocket connection, rows left from the earlier connection stay in the book. When the IBKR gateway sends its "market depth data has been RESET" error, the book keeps stale rows. The depth stream needs a way to say "clear the book here", placed in order with the row updates. Every relay connection should start with that signal. The gateway's reset should produce it too, while still logging as before.

Today the depth channel is typed on DepthUpdate alone. The relay client tests read `next(feed.depth_rx).record` and treat it as an optional update, checking `got.record->position`. A new connection, whether a first connect or a reconnect after the relay closes, produces nothing on the channel until the relay's first envelope arrives. The book-forwarding task only applies updates. Nothing on the stream can say that everything before it is void.

The cause is that the channel element type has no way to express a reset. I am widening it into a record that is either a DepthUpdate or a BookReset, probably a std::variant, since other tests use std::holds_alternative and std::get on DepthRecord. I put the reset in the stream itself rather than calling a side method on the book. That keeps it ordered against the rows around it: rows before the reset are dropped, and rows after it are applied to an empty book. A separate clear call could race with updates still queued in the channel. For the same reason I don't clear the book from the connect code directly. The forwarding task owns the book and applies records in channel order.

The relay client sends one reset at the start of each connection, before any envelope from that connection. In the test where the relay closes and a new connection follows, I expect exactly two resets, one per connection. The gateway path turns error 317 into a reset in line with the rows around it. It still logs the "Depth error for ..." warning, and the stream keeps running afterwards.

The forwarding test pins the edge cases. A reset must also remove rows at positions the later updates never name, including the ask side. The update counter counts updates only, so 44 updates plus one reset gives update_count 44. Capacity is another edge case. In the stalled-consumer test, the channel fills to DEPTH_CHANNEL_CAPACITY, and the reset takes the first slot ahead of the envelopes. The test now reads the reset and then the `count` updates, still with no seq-gap warning. Gap detection and sequence tracking are separate from the reset and should stay as they are.

Beyond this file, the channel type changes everywhere: Channel<DepthRecord> in the forwarding path, the IBKR depth task, and the WebSocket relay. Tests that expect only updates need a helper such as updates_of. I am adding a shared test-support header, support/depth_records.hpp, with is_reset and as_update helpers. These take whatever the channel yields (an optional record), so both the QUIC and WS suites can use them. The WS tests call them on `next(...)` directly, while these QUIC tests go through `.record`.

In these QUIC tests, each stream now starts with `ASSERT_TRUE(is_reset(next(feed.depth_rx).record))` before reading updates. Each update read becomes as_update, with position checks against the optional's value: the shared-sequence ordering 1, 2, 7, 3; the exact-limit stream's position 5; and the hostile-input loop that counts position-1 rows until position 2. The reconnect test asserts one reset per connection, which pins that the reset is emitted per connection and not once per feed.